The command-line tool can dump a settlement's tables but has no way to enter values into a statement. Today a value can only be typed into a form window and posted with F9. What is wanted is a `set` command that takes a directory, a table and FIELD=TEXT pairs. It should treat each value the way the window does, so that the record it posts matches the window's result exactly. If any value is refused, nothing may be written at all. The command then exits with code 2 and gives the field's own message. Scripts depend on this to fill statements without silently corrupting data.

At present the command-line dispatcher offers dumping, PDF output and the like, but nothing that writes. The window is the only writer. In the window a typed text goes through the box's text rule. Leaving the box runs its exit rule, which can recalculate other fields, and F9 posts the record. If the command line wrote values to fields directly, it would skip those rules. It would then produce records the window never could, such as a March statement with its computed lines stale. So I want `set` to drive the same path the window drives: type each text into the field's box, leave the box, keep the order given, and post only at the end.

I could write straight to the dataset field and recompute afterwards. The code already points the other way, though. The forms own the rules, and the boxes are bound to fields of their table, as the test that walks every box of every form checks. Going through the statement's window keeps one source of truth. The cost is that a command which can type into a box may need a GUI application. That probably falls to needsGui, which I should check covers `set` or is deliberately left out.

Refusal must be atomic. If Sl21=100 is accepted and Sl22=99999999999 is then refused, the earlier value must not reach disk either. The implementation has to cancel the pending edit rather than post it. The error text should be the field's own message, so the user sees the same wording the window would show. The other failure cases need their own messages: a calculated field such as C403 on Vdvs, a field with no box on the form (Sl41), a table with no form window (Prp), and an assignment with no equals sign. All of them exit with 2. The table name should match without regard to case, because the test passes `vdvl` in lowercase and still expects a match.

Other pieces have to change too. The header gains the declaration of set with its comment, run must dispatch the `set` word, and the usage text probably needs a line for it. The decimal comma in "20,6" must be accepted, because the box's text rule handles it, which is one more reason to type through the box.

For tests, I compare the window with the command line on the March example. I post the same starting values (Sl23 12000, Slo33 500, C404 50, Sl93 9000.4). On one settlement I enter Sl23=12500 and C404a=20,6 through the window and press F9. On a fresh settlement I run `set`. Then I dump Vdvl from both directories and require identical output, with ",12500," present so the comparison is not vacuous. I have to disconnect the dataset module before each command-line run so the files are flushed and not held open.

The refusal test is data-driven over the six cases. For each one I take a SHA-1 of Vdvl.DB and Vdvs.DB before the run and compare after it, expecting byte-for-byte equality. I check exit code 2 and that the error starts with the expected Czech prefix. A prefix check lets the message carry the field's description after it without the test depending on that detail.